At start-up the player sees nothing while the main window builds its menus and loads the fonts they need. The splash picture should appear at once, before that building starts. The three-second display should count from the moment the splash appears. A click or key that closes the splash during the build must still be honoured, not lost or made to wait.

Today CSplashDlg only offers DoModal, which calls exec(). The picture therefore shows up only after whatever runs before DoModal, and in the game that includes building the main window. I want a way to show and paint the splash first, let the main window build, and then have DoModal wait out whatever remains of the three seconds. I'll set it modal before show(), because it will end up modal anyway and the half-built main window should get no input. show() alone doesn't guarantee a paint, so I run a local QEventLoop that excludes user input. paintEvent quits that loop, and a single-shot timer caps it in case a window manager never maps the window. I keep a pointer to the loop only while the wait runs.

One edge case: a right click or key can close the splash after it was shown early but before DoModal is reached. In that case DoModal must not call exec() again and wait. It should return the result() that is already stored. The start-up test should show the splash early, let a click land, and check both the timed close and the click close.